The controller simulator cannot model two situations the download code now has to handle. The first is a file whose read-open announces a smaller size than an information request reports, because it grew after it was opened. The second is a file whose time stamps carry month 0. Today a size announcement alters every non-create open alike, and there is no way to serve an undated file. Both are needed so the client's read-on and unreadable-time handling can be tested against the simulator.

In FileService::Open, every entry in faults.announceSize whose path matches overrides entry.size for any mode other than create. That means an information request (mode 4) and a read-open (mode 1) always report the same size. That fits a stale directory entry, but not a file that grew after its open, where the read-open announces the old size and the information tells the real one. The client now reads on up to the size the information gives. To let a test tell the two cases apart, I gate the override: it always applies to mode 1, and to other modes only when the announcement's information flag is set. This probably needs that field added to SizeAnnouncement in the faults definition.

For undated files I add a list faults.undatedFiles, matched with SamePath like the announcements. On a match, the month byte of both stamps in the reply is zeroed, at offsets 12+1 and 18+1. Mode 4 returns early while the handle path returns at the end, so I build the reply in one small lambda that both paths use. The test should cover three things. A stale entry must report 3 in both modes, and a grown file 3 on open but 5 on information. An undated file must still give status 0 and size 5 in both modes, with only the month bytes differing from a dated open. Other files must keep their month.